Rendering stale image tiles costs more than it needs to. After a run of tiles is rendered into one part image, every tile takes its own copy of that region's pixels, so a full repaint copies all of its pixels a second time. The tiles should use the rendered pixels in place, so that refreshing the view stays cheap, including with smaller tiles.

In CImageTiles::RenderStale, each run of stale cells is rendered into one QImage part covering the run's area. Then, for each cell, the code stores part.copy() of that cell's rectangle. That duplicates every rendered byte, and the part is thrown away right after. With kTileSide dropping from 256 to 128 there are four times as many tiles, each copied on its own, so the cost grows. What I want is for each tile's QImage to be a view into the part's memory. QImage has a constructor that wraps an external buffer. It takes a bytes-per-line stride and a cleanup function, so a tile can point at the part's scanline for its top row, offset by left times 4 bytes (this assumes 4 bytes per pixel), and use the part's stride.

The part then has to live as long as its last tile. I move it into a shared_ptr<const QImage>, and each tile holds a heap copy of that pointer, which the cleanup function deletes. That way the tiles can be evicted in any order. A tile's data is then only borrowed: if it is ever changed, QImage detaches and copies it, which is fine. kKeepBytes accounting probably still counts per-tile bytes, while the real memory is whole parts that stay alive until every tile taken from them is evicted. That needs a look. A test should check that the tile pixels match a full render, and that the tiles stay valid after sibling tiles from the same part are dropped.